The local listener that catches the browser's redirect after Google sign-in refuses any new connection once sixteen are open. Idle connections held by any other local process can therefore fill every place and keep the real browser out until they time out. The listener should instead make room for a newcomer by dropping the connection silent for longest. A connection that sends nothing should go quickly and quietly. A slow head, and then a slow body, should each get their own deadline. Dropping connections must never end the wait for the browser's answer.

Today `accept` aborts any localhost connection that arrives once `m_connections` holds `maxConnections`. Each accepted connection gets one timer started with `m_limits.connection`, ten seconds for the whole request. `read` reads up to a single `maxRequestBytes` cap that covers head and body together. The existing test `connectionsBeyondTheCapAreDropped` pins exactly the refusal I want to remove: with sixteen idle clients open, a seventeenth is closed without a byte. The cause is that the newest connection always loses. Whoever opens sixteen sockets first can hold them for ten seconds, then reconnect, and the browser never gets in.

The fix is to make a newcomer push out an existing connection, chosen as the one heard from least recently. `Connection` gets a `lastHeard` stamp taken from a listener-wide counter `m_heard`. It is set on accept and probably bumped in `read` whenever bytes arrive. I want a counter rather than a clock, because it orders events without depending on timers the tests advance by hand. Connections still sending their request win over answered ones, so a browser request under way is kept, and an answered connection goes only when every place holds one. The dropped socket has to be disconnected from the listener before `abort`, then forgotten explicitly. Otherwise the `disconnected` handler might run `forget` a second time. I considered simply lowering the cap or shortening the single timeout, but either one still lets a patient process hold every place.

Deadlines split in two. `ListenerLimits` gets a `head` limit of five seconds from arrival to the end of the head, since a browser sends its head at once. `connection` stays at ten seconds and then covers the body and the taking of the answer. `maxRequestBytes` splits into `maxHeadBytes` and `maxBodyBytes`. `Connection` keeps the parsed `request` and `bodyStart`, so `read` knows whether it is still filling the head or collecting the body. The timer probably restarts with `connection` once the head is parsed. A connection that sent nothing at all should be closed without an answer, because a 408 to a silent socket serves nobody. That part of `expire` still needs a look.

There are edge cases to watch. The newcomer itself must not be picked for dropping. It is inserted only after the choice, which handles that. A body announced as enormous must still get 413 and a close, even if the bytes keep pouring in. After any drop, timeout or cut-off, `m_listener->isFinished()` must stay false so the wait continues.

In this test file, `slowRequestTimesOut` becomes the data-driven `slowConnectionsAreDropped`. One row sends nothing and expects a close with empty output at five seconds. Another sends part of the request line, and another a head missing its final CRLF; both expect 408 at five seconds. The last sends a complete head with a body short by ten bytes and expects 408 at ten seconds. Each row checks the socket is still open one millisecond before the limit. Each then proves a valid POST still gets 303.

The capacity test becomes `fullListenerDropsTheConnectionSilentForLongest`. It opens sixteen idle clients, and the oldest then sends eight bytes. A newcomer's POST must get 303 and set tokens. The second oldest must be closed without a byte, the oldest must finish its GET with 200, and clients two through fifteen must stay open. A new `endlessBodyIsCutOff` sends a `Content-Length` of 999999999 with 256 KiB of body. It expects 413 and a close, and expects that the listener still accepts the real answer afterwards.